When a list of app rows scrolls back and forth, each row that shows a web icon decodes its picture from scratch, even when the same icon was decoded moments before for another row. The decoding costs more than drawing the row and makes scrolling sluggish. Rows that show the same address should reuse one decoded picture, so repeated icons come up cheaply and look identical.

Today the loader's data callback checks that the answer still matches the address the view wants, then hands `ui::Image::fromData(data)` straight to the view. That means every row gets a fresh decode, even for bytes it just received for the identical address. I want a small process-wide cache keyed by address. It holds both the raw bytes and the decoded image, and it only returns a hit when the stored bytes equal the new ones, so changed data at the same address still gets decoded again. A `QCache` with a 16 MB budget, where each entry costs its image's `sizeInBytes` (at least 1, and 1 for a null image), keeps memory bounded. I'm not caching inside the view or the data manager, because the manager deals in bytes and the view has no idea the same address is showing elsewhere.

The cache is leaked on purpose. Its pixmaps must not be destroyed after the application object goes away, and it is only touched from the main thread. The test should put a PNG in the data cache, fill two cells with the same address, wait until neither shows the placeholder, check a pixel's colour, and confirm that both cells hold equal images.